Blocks that call a native never invoked through the interpreter get no compiled form. Quiet evaluation may have handled that native from the start, so its argument cache was never built. Once a form is refused it is never tried again, so such blocks stay slow; a tree walk testing none? ran 35% slower. Every library function should have its call shape ready once loading ends, so these blocks get their forms. Separately, forms that hold only operands, operators and parens should not be made, since they cost more than they save.

Today args_cache_build fills a function's cache in its "more" block the first time the function is called. form_make reads each callee's call shape from that cache, so a native that was never called leaves its callers without a form, and a refusal is permanent. I will add a pass that runs after library_load in library_start and builds the cache for every T_NATIVE, T_ACTION and T_ROUTINE value in global_context. It walks from word 1 up to context_word_count and skips null value addresses. Building allocates, so I hold each value in a CellRoot before passing it in. I could instead retry refused forms later, but that means tracking which refusals were caused by a missing cache. Building everything up front is simpler and cheap at load time.

The test should check that zero? has no cache before the pass and that every native has a T_BLOCK cache after it. It should also check that a second pass keeps the same cache node, which relies on args_cache_build returning the existing node, and that zero? still evaluates. In form_make I will also stop counting FORM_PAREN as a call that justifies a form. A method body of (absolute x) + absolute y took 3% longer with its form, so operands, operators and parens alone should be refused.